The command-line tool cannot import a whole model data set (the model file list, vornfile.dat) as a new control record, nor a plain-text field-operation file. Today both are reachable only through the GUI. Users want both under the import command, so they can script them. The data-set import should let them set the new record's ID and weather station number and name, and print the new record's ID.

The header declares the CLI command functions that return a process exit status: reference and area imports exist, but nothing for the data set or field operations. The document class is gaining import_dataset and import_field_operations. Importing a data set goes through dialog_new_record, which proposes the next free ID, a station ID equal to it and a "Weather Station N" name. On the CLI there is no dialog, so I declare a small dataset_answers struct of optionals: a missing value keeps the proposed one. That is simpler than separate sentinel values, and CLI11 options can bind to std::optional directly. Hence cstdint and optional in the includes.

command_import_dataset takes the db path, model file list and answers, and prints the new ID. command_import_field_operations takes the db path and file. main wires both as subcommands. The record_new refactor into ask_new_record lets both paths share the ID check. Tests should pin down that an ID already in use fails, and that the defaults apply when no options are given.